The anniversary edit dialog cannot record two things people ask for on a yortsayt or birthday. The first is that a loss is recent and the burial was on a given date. The second is which Adar the event falls in during a leap year when it happened in Adar of a common year. A birthday should also be able to mark a bat mitzvah at twelve. These choices should be saved with the entry so that the mourning dates come out right. The dialog's end-to-end test should exercise them.

The dialog test AddCalculateModifyRemove adds an entry, calculates it, and modifies it into a yortsayt for Moshe on 30 Heshvan 5785. It then checks that the file holds exactly "\"Moshe\" Y H 30.8.5785 0". The edit dialog is getting new controls: a "Recent loss, buried on:" check button with an entry, a combo box labelled "Adar of a common year, in a leap year:", and a "Bat mitzvah (at twelve)" check button. Nothing in this test drives them yet, so the test says nothing about whether they reach the saved line.

In the Modify step I tick the recent-loss box, type 3.12.2024 as the burial date, and also tick the bat mitzvah box. The Adar combo is set to index 3, which is "Adar I and Adar II" in the label order. The new fields are written after a '#' on the line, so the expected content becomes "\"Moshe\" Y H 30.8.5785 0#burial=3.12.2024 adar=both".

Ticking bat mitzvah on a yortsayt is deliberate. A yortsayt has no mitzvah, so the flag must be dropped and nothing like a mitzvah field may show up in the file. The expected line and a short comment pin that down. The adar choice is kept even though Heshvan is not Adar. That matches what the form stores, and it shows the combo index maps straight to the stored choice.

Setting the combo through gtk_combo_box_set_active, the same way the Month combo is set, avoids depending on translated row text. The rest of the script (Remove, No, Close, then the second run that removes the entry) stays as it is. The comment above the test gains "and a recent loss".